When a piece of music starts on its very first sample, its opening note is never detected as an onset. A piece with a silent lead-in does get an onset for the same note. Beat tracking then misses or misplaces the first beat of tightly trimmed audio. The first sound should count as an onset whether or not silence comes before it.

Right now spectralFlux forces both flux.all and flux.body to zero at frame 0. No comment says why, though there is no earlier frame to rise from. pickOnsets also starts its scan at t = 1, so frame 0 could never become an onset even if it held a value. With a lead-in, the first note lands in a later frame and shows a real rise. Without one, the rise is simply thrown away. The better view is that frame 0 rises out of the silence before the music. I only keep zeroing it if `previous` does not already start as silence. I need to check that it is zero-initialised, so that frame 0's rise equals its own magnitudes. Then I can drop the t == 0 special case and start the peak scan at 0.

pickOnsets compares each value against neighbours within kPeakRadius. I must check that this neighbourhood is clamped at the start so t = 0 does not read before the array. A test should feed audio with energy from sample 0 and expect an onset in frame 0. It should also check that the same signal after a lead-in gives the same onset, shifted. The include reorder is only alphabetical tidying.